When the editor is killed or crashes, every unsaved change to the open project is lost. A long editing session can vanish with nothing left to fall back on. While a project has unsaved changes, the editor should keep a copy of that work in the background. On the next start it should offer to bring the work back, including the file name it belonged to. After a save, a discard or a normal exit, no leftover copy should remain.

Right now the main window tracks unsaved work only through the undo stack and Project->Modified. Push marks the project modified, and MarkSaved clears it. Nothing is written anywhere until the user saves, so a killed process drops everything. I'll keep a recovery copy next to the configuration, in ConfigFilePath. It gets written by a QTimer every RecoveryIntervalMs while the project is modified, and also from Push after every RecoveryEveryChanges commands, so a burst of edits isn't left waiting for the timer. TProject::Save already writes atomically, so I reuse it rather than inventing a second writer. I'll give it an optional callback that lets me add a RecoveredFrom element holding the project's real file name.

On start, OfferRecovery asks before the usual startup dialog. Declining deletes the file. Accepting loads the project, restores FileName, marks it modified, and rewrites the copy at once. MarkSaved and the destructor remove the copy. A missing config folder simply skips writing. The test should pin three things. Ten changes produce the file, and a clean exit removes it. A planted copy is offered and restores the modules, the Modified flag and the file name. Declining deletes the copy.